The shared update test fixture is a namespace-scope FileSet. It includes a 2 MiB noise archive and is built during static initialisation in every test process that links it, before main() runs. Most test binaries never touch it, yet they all pay to generate that data. Static-initialisation order between translation units also makes a global like this fragile to reference from other globals. The fixture data should be built only when a test first asks for it. Every test that uses it should keep seeing exactly the same files and contents.

Right now the test header declares an extern const FileSet, kUpdateV1, defined in the helper source as a brace-initialised map. It holds a module file, a 2u << 20 noise archive, a 300000-byte archive and a 5000-byte locale file. Because it is a namespace-scope object with a dynamic initialiser, noise() runs for all of it at program start in any process that links the helper. This disk-failure test file binds it once with `const FileSet& kV1 = test::kUpdateV1;` at namespace scope and then copies it, iterates it and indexes it with at(kBig) in many places.

I want construction on first use. The simplest way is a function returning a const reference to a function-local static. Its initialisation is thread-safe and happens only when a test calls it. I prefer this to keeping a global reference alias like kV1 pointing at the function's result, because that alias would itself be a namespace-scope initialiser that calls the function before main(), which brings back the cost. So kV1 goes away here. Each use becomes a direct call to test::update_v1(): the member initialiser of v2files in Changed, the publish call in its constructor, the loop in expect_untouched, the FileSet copy in the full-disk test's new_file branch, and the at(kBig) comparisons in the rename tests.

The returned reference is to a static that lives for the whole process, so binding to it or calling .at() on it repeatedly is fine. Copies into a mutable FileSet stay copies, which matters because Changed flips 64 bytes of big.sga in its own v2files and must not disturb the shared data. Repeated calls are cheap after the first because they return the same object.

The other update test files reference kUpdateV1 or a local kV1 alias the same way and need the same conversion. The update job test has its own namespace-scope kV1, a 150000-byte noise set, which I'll turn into a similar function-local static. While I'm in the helper, I'll also add a sub-folder fixture in the same lazy form, sub_folder_v1(), plus sub_folder_v2(), which returns a copy with one middle chunk changed, and the kSubFile name. Those are for tests that want a file beside another in a subfolder.

No new test is needed. The point is that behaviour stays identical: every existing assertion on file contents, counts and total_size should still pass with the same byte values. That only holds if the noise seeds and sizes are kept exactly, and the existing suites are what check it.